The object builder has two functions that build a refraction object, one for autorefraction and one for subjective refraction. They differ only in the SOP class and modality, the eye sequence tags, and whether prisms and adds are written. Any fix to one, such as how the pupillary distance is written or when an object counts as empty, has to be made in both or they drift apart. I want a single place that builds both kinds of refraction object, with the objects produced exactly as before for every instrument kind.

Right now ObjectBuilder has autorefraction(kind) and subjectiveRefraction(kind), and their bodies are almost identical. Each returns nullopt if the records lack the kind. Each starts an object, wraps its dataset in an AttributeWriter and writes the pupillary distance. Each then calls refraction for the right and left eye with refractionFields("OD") and refractionFields("OS"), and returns nullopt when neither eye produced anything. Only four things differ. The autorefraction uses sop_classes::kAutorefraction with "AR", the Autorefraction eye sequences, and passes false as the last argument to refraction. The subjective one uses kSubjectiveRefraction with "SRF", the SubjectiveRefraction eye sequences, and passes true.

That last flag is the one that decides whether prisms and adds are written. I want that to be visible where the flag is passed, so the merged function gets a comment saying that prisms and adds belong only in the subjective refraction.

The caller already works in terms of a boolean. BuildMeasurementObjects has a table of refractor kinds paired with a subjective flag, and the loop picks one of the two functions with a ternary on that flag. So I merge the two into one function, refractionObject(kind, subjective), and pass the flag straight through.

I considered two other shapes. One keeps both public names as thin wrappers around a shared helper. The other passes a small struct holding the SOP class, modality and two sequence tags. The wrappers add surface without adding meaning. The struct spreads the choice into every caller, when there are only two variants and the bool already exists at the call site. A single bool parameter, with the SOP class, modality and sequence tags chosen by ternaries inside, keeps the difference in one place.

The lone autorefraction call for kinds::kAutorefraction becomes refractionObject(kinds::kAutorefraction, false). The loop collapses to one call with the table's flag. The declaration in the class changes too, and the comment above it notes that subjective gives a subjective refraction. The behaviour must stay identical:
- the early return when the records lack the kind;
- pupillaryDistance written before the eyes;
- both eyes attempted;
- nullopt only when both come back false.

visualAcuity still receives the same optional refraction, so its references to that object should be unchanged. Whether anything outside this file calls either old name still needs a look before I remove them.

Tests should pin down that nothing moved. The existing corpus tests appear to be the right guard. For example, the capture program test expects 13 archive instances for the refractor head's message, and the WM-810 conversion expects two files, an autorefraction and a keratometry. Ideally a test also checks that a subjective kind produces an SRF object whose eye sequences carry prism and add values, and that an autorefraction kind produces an AR object without them. That checks the flag is wired to the right sequences and not swapped.